The spectrum view's jump-to-peak actions (right click to centre on a peak, and up/down to jump to the peak below or above) have no tests for what happens near the ends of the tuning range. Near 0, centring on a low peak should keep the start at 0 and narrow the span around the peak, with the wide sweep still running and the overview resized. At the top of the range, a jump that cannot move the centre should leave centre and span alone and show no jump symbol. I want both pinned down so these boundary behaviours do not drift.

The mouse and up/down tests already cover stepping half a span when there is no carrier, and they check the symbol drawn on the overview or spectrum display. What they do not cover is a peak jump that hits the edge of the tuning range. In that case the view cannot just put the peak at the centre and keep the span, because the window would cross 0 or run past the top. That clamping is exactly where a regression would go unnoticed, so I am adding two table-driven tests. Each one runs the same situation through the right click and through the matching up/down key.

For the low edge I use the simulator's default scene. Its room bug at 433.92 MHz sits 66 MHz below the centre of the 500 MHz / 1000 MHz start window, which is less than half a span from 0. So I reset the library to that scene, call SetInstant(1) so the sweep completes at once, and wait with WaitForWidePeak at the bug's bin. Then I fire the jump. The centre should land on the bug. I allow 2 MHz of tolerance because wide bins are coarse. The start should be exactly 0 and the span exactly twice the centre, which means the span narrowed instead of the window sliding below zero. WideRunning should still be true, since the new span is still wide. The overview's LastIndex should follow the new stop, and the overview should show the kCentred or kPeakBelow symbol.

For the top edge I load a single carrier at 14999.8 MHz and tune to centre 14999.5 MHz with a 1 MHz span. That window already touches the top of the range, so a peak above the centre cannot become the centre. I assert NarrowRunning and wait for the narrow peak at the carrier's point. After the jump, the centre must stay at 14999.5 and the span at 1, and the spectrum display must not show the symbol. This matters because drawing a "centred" or "peak above" mark when nothing moved would mislead the user.

To keep the tables compact, each case holds an action label for SCOPED_TRACE, a std::function that performs the jump, and the expected symbol. The lambdas capture this so they can call OnRenderWinMouseDown or PressUpDown. That needs <functional>, plus the sim library header for Library().Reset() and SetInstant(). Each iteration calls SetTuning and Enter again and ends with Leave, so the second case does not start from the state the first one left behind.

The tests fix the following points. Near 0, the start is clamped at 0, the span is narrowed symmetrically around the peak, the wide sweep stays on, and the overview index count matches the new stop. At the top, a jump that has nowhere to go is a no-op with no symbol. Both points are checked through the click path and through the key path.